When playback is paused and the pause has faded out, the output device keeps rendering silence for a while before it goes to sleep. If Play is pressed again during that window, the sound starts late, roughly a fifth of a second after the key, because it queues behind all the silence the output has already buffered. A Play pressed after the output has slept, or right after a load, starts much sooner. A Play soon after a pause should be heard about as quickly as those, close to 100 ms or better.

Today, once the renderer is paused, the output thread keeps producing blocks as long as the device has room. On a deep-queue device such as the PulseAudio stream it writes `writeBlocks` at a time whenever `waitForRoom` says there is room for them, capped at half the target length. Each of those blocks is silence, so the server's queue stays nearly full. When Play comes, the start is planned from the last block rendered, and that block sits behind the whole queue. That is the 0.2 s or so of delay. From a sleeping output the thread starts from empty with `startBlocks`, so the delay is short there.

My fix is to keep the queue shallow while nothing is meant to sound. The renderer already reports `mayIdle`. I will add a separate `isQuiet` query on the renderer interface, defaulting to false. `GraphCore` will answer it from `idleAllowed`. In the PulseAudio run loop, when the renderer is quiet and the last block was silent (`lastSoundEnd < sampleTime_`), the thread waits until the stream holds at most `quietBlocks - writeBlocks` blocks before writing its chunk. After the write there are at most `quietBlocks` of silence queued, and a Play is heard after a few blocks rather than the whole target length. I could simply cork and idle sooner instead, but idling has to wait until everything that sounded has left the queue, and it drops the server's buffer. Running the queue down keeps the stream alive and still cheap. Requiring the last block to be silent matters: the fall after a pause must play out in full, not be starved.

For the wait I will split the loop out of `awaitRoomLocked` into `awaitWritableLocked` and add `waitUntilQueuedAtMost`. That function turns "queued at most N bytes" into "writable at least tlength − N". It clamps to 1 when the target is smaller than N, and it falls back to `good()` when no buffer attributes are available. A failure goes through `lose` like the other waits. A `static_assert` pins `writeBlocks < quietBlocks` so the subtraction cannot underflow. The starting path still takes precedence over this run-down path. The filling path is bypassed while quiet, which seems fine because filling only guards against a slow first render after a start.

The existing load test measured from before `loadFile`, and it never let the engine idle again. I will set idle allowed back to true to match the paused window, and take `pressed` after the load so the test measures key to sound. I will also print the figure for diagnosis.

The new test plays, pauses, and waits until 20 ms of silence follow the last sound. It skips the take if the device has already gone idle, since that is a different path. It then presses Play and measures from the key to the first sound frame after that point. It keeps the fastest of three takes, so a busy machine does not fail it, and expects that fastest take to be under 0.12 s. Between takes it lets the device fall idle so each take starts from the same state.